Sound drops out at the start of a session and whenever the emulation thread runs late. The audio rings only keep enough lead to cover slow presents. A stall from another cause, such as the thread waiting for a busy processor, leaves the rings empty and the player hears a hole. The first presents are slow too, and the lead begins at zero before them. Sound should hold through both cases while keeping its delay bounded.

Right now the pacer sizes the lead it keeps in the audio rings from present_cost_. That value is the recent slowest present time: presented() clamps it to kLeadCostMax, it rises fast and falls slowly. In run_due_frames, when start is past deadline_, the lateness becomes extra due frames for catch-up, but it never feeds the lead. An iteration that was late for any reason other than a slow present left the rings without sound for that long, and the lead took no account of it. present_cost_ also starts at 0. The first presents, which come while the window is being mapped and are the slowest, therefore run against an empty lead.

The plan is to record the lateness of each late iteration in a new stall_ member, keeping the largest value seen. presented() then takes the larger of that stall and its own duration, using std::exchange so stall_ resets to zero at each present. Both feed one clamp and one decay, so I don't need a second smoothing path. In the constructor I set present_cost_ to kLeadCostMax and publish lead_pairs() straight away, so the session opens with the full lead. The quick presents that follow let it decay. kLeadCostMax goes up to 250 ms to cover these stalls, and the header comments need to mention stalls.

The starting lead changes one existing test. After priming, the pacer runs ahead towards that lead and sleeps off the time it gained. The test should now check that it runs more than one frame, and that its single sleep equals ran times kFramePeriod.